The small widget helpers are split and duplicated. The company-parameter windows have their own button, option, link-label and year-list builders. The legal-table helpers keep a second link label and the wait cursor. The two link labels behave differently: one has the pointing hand and the other has a click callback. Every window should build buttons, options and links the same way, from one place, and the year lists should be filled by a single path.

Right now the uiparam helpers offer Boton, Opcion and Enlace, plus LlenaAnos. LlenaAnos fills a month picker's year combo from RangoCbAno, widening the range to include the selected year. The legal-table helper file separately defines NuevoEnlace (pointing cursor, no callback) and RelojEspera. So one link label runs a click callback but lacks the hand cursor, and the other shows the hand but takes no callback. The button helper also can't set a tooltip. I'd rather not make one params header include the other. These are general window pieces, so I'm moving them into a neutral header under the qsr namespace. That gives one Boton with an optional tip, one Opcion, and one NuevoEnlace that always sets the hand cursor and connects alClic only when it's given. RelojEspera moves there as well.

LlenaAnos goes away in favour of LlenaCbAno, which now fills from a range through CbFillRangoAnos. This probably needs a check that the windows using LlenaAnos see the same years and the same selection. Every caller of uiparam::Boton, Opcion and Enlace has to switch to the qsr names, and Enlace callers to NuevoEnlace. Without their includes, files that got QString, functional or QPushButton through this header may need their own. Tests should pin down that a button is never auto-default and carries its tooltip when given. They should also check that a link label without a callback doesn't crash on click, and that one with a callback runs it once per activation.